The helpers that read a PDF's pages as text and its page count are private to the printer test. Other tests, such as checks of PDF files the program now writes itself, need the same reading. They should be shared test helpers rather than copied.

Today the printer test keeps two helpers in its anonymous namespace. `strony` runs pdftotext -layout and splits the output on form feeds, dropping trailing blank pages. `liczbaStronPdf` reads the "Pages:" line from pdfinfo and returns -1 when it is missing. Both depend only on `polecenie`, which the shared test helper file already declares next to `Cups`. So I move them there, declare them in its header, and add the QRegularExpression include. Copying them into each test that needs them would let the copies drift apart.

A bare global `strony` is too vague as a shared name, so I call it `stronyPdf`. I update both call sites in the printer test. The behaviour stays the same: the last form feed's empty tail is still trimmed, and -1 still marks an unreadable count. The printer tests should pass unchanged, with the page counts of the printer's PDF and the queued document still matching the number of text pages.